The error report's context hard-codes one yes/no flag per download service and picks the source line from them in a fixed order. Adding or renaming a service means touching the error report too. The source line should simply name whichever service is selected.

Right now ErrorContext carries five booleans (bTiingo, bMktData, bAV, bMktStack, bEodHd). MakeSourceLine walks them in a fixed order, returns the first one set with its spelled-out name, and falls back to "Source=unknown". The context builder sets each flag by comparing request.source against the five DownloadSource values. That couples the error text to the service list. It also allows nonsense states, such as several flags set at once, which the current test even pins down with the "first wins" case. Only one source can be selected, so a single string field holding its display name is the honest shape.

I'll replace the flags with a sourceName string that stays empty when no source is selected. MakeSourceLine then prints "Source = " plus that name, or "Source=unknown" when it is empty, keeping both spellings exactly as before. The builder fills the name from the offered service profile's displayName. It should also still need a look to confirm those display names match the old literals. The tests become one case per name plus the empty case, and the context-lines test sets "Alpha Vantage" instead of bAV. The header comment needs updating to match.